The streamer's sound track is either a silent 48 kHz stereo AAC track or, with --no-audio, nothing at all. Operators want two things. First, they want to put real music under the display by naming one or more audio files (MP3, FLAC, Ogg, WAV, AAC and so on) that play in turn and loop. Second, a long-running unattended stream should report its health to a file that outside tooling can read, rewritten every 5 seconds as JSON. Asking for music together with --no-audio makes no sense and should be refused at start-up with a clear message.

Today parseStreamOptions walks argv and fills StreamOptions. In that struct, audio defaults to true, and --no-audio clears it. Only the silent track or no track are possible, and the usage text says so. The parser has two ways of handling values: a value() helper that returns the next argument or nullptr after reporting on err, and numberValue for bounded integers. Anything unrecognised ends in "unknown option" or "unexpected argument".

I plan to add --audio FILE as a repeatable option that pushes each name onto a new std::vector<std::string> music. That means the options header needs <string> and <vector>. I will also add --status FILE, stored as a const char* statusFile that points into argv, the same way the other string options do. A list fits --audio better than a single path because the files play in turn and loop. I will not add a separate --music flag: --audio reads naturally beside --no-audio, and the default stays the silent track. A conflict check cannot go inside the loop, because --no-audio may come before or after the --audio options. So once the loop finishes, if audio is false and music is non-empty, I print "--audio plays music on the sound track that --no-audio leaves out" and return kError. This check runs before the existing -o requirement, so that error is reported first. The usage text gains both options, and the --no-audio line becomes just "no sound track".

Outside the parser, main has to check the files up front, pass whether music is present into LiveSettings, start the music and health threads, and write the status file one last time at the end. Tests should cover several --audio values kept in order, --audio or --status with no value giving kError, both orders of --no-audio with --audio being rejected, and --status storing its path.